The self-update test for Quillon runs only on Linux today. It builds the name of the program as plain "Quillon" and even checks that the platform's program name is exactly that. It finds the restarted program through /proc and stops it with a Unix signal. A Windows build of the tests therefore fails to compile or fails outright, although the update path matters just as much there. The test should build and run on Windows, where the program file has its own name. On Linux it should keep doing what it does now.

At present the test pins the built binary to QUILLON_BINARY_DIR "/Quillon". It asserts that Platform::programFileName() equals "Quillon", and it places the served copy and the old program under that literal name. After the update, processesRunning walks /proc, comparing each /proc/<pid>/exe symlink target with the canonical path of the program. The test then ends each restarted process with ::kill and SIGTERM, and <csignal> is included unconditionally. None of this exists on Windows. The hard-coded name is also wrong there, since the executable probably carries an extension that Platform::programFileName() already knows about.

So I take the name from Platform::programFileName() everywhere: in builtProgram, in the served path inside the upload tree, and in the program-folder copy. With that in place the equality check is pointless, and on Windows it would fail, so it goes. I keep the /proc walk behind Q_OS_UNIX and the signal include with it. On other systems I use Platform::findProcessByName with the file name. That helper returns only one id, the first match by name rather than by exact path. I note this in the comment instead of pretending the two lookups are equivalent. It is good enough here because the test only needs to know whether a process of that name is still alive. The kill becomes taskkill /F /PID on Windows. That runs through QProcess::execute, so I don't need to pull in Win32 headers just for one call.

Some edge cases. The loop over restarted has no braces, so the #ifdef has to sit inside the loop body, and each branch must be a single statement. Matching by name on Windows could pick up an unrelated process with the same file name. That is unlikely inside a temporary folder test, but it is worth remembering if the final wait flakes. The chroot tree under /run and the OpenSSH server are Linux-specific. I'd guess the skip reason computed earlier in the test, or the server helper, handles this under Wine or Windows, but that needs a look. The server helper is separately gaining a detached start for Windows.

The test should still establish the same points on both platforms. The served file has a new md5. The program in the folder ends up with that sum and stays executable. The restarted process exists, and it is gone within the 10000 ms QTRY timeout after being stopped. On Linux the behaviour should stay byte-for-byte the same.